The 250 Hz board sampling rate is hard-coded separately in several modules: the policy feature code, the capture hub's live window, and the live pilot's buffer reporting. Each copy can drift from the others. All of them should follow one board-level definition, so the rate only has to be right in one place.

Today this file declares kFeatureSamplingRate as a literal 250, with a comment saying the feature functions assume that rate for every row. The capture hub sizes kLiveWindowSamples with its own 250. The live pilot keeps a private kSampleRate of 250.0 for printing buffer and window durations. None of these copies knows about the others, so a board with a different rate would mean finding and editing each one.

I'll include common/board.hpp and define kFeatureSamplingRate as kSamplingRate. I keep the local name instead of replacing its uses, because code here already refers to kFeatureSamplingRate and the name still records that the feature functions assume this rate. I'm also pulling in common/settings.hpp, probably for something that moves there. The live pilot then casts kSamplingRate to double where it needs a float, and the capture hub's window becomes one second of kSamplingRate. A test should check that kFeatureSamplingRate equals kSamplingRate and that feature outputs are unchanged at 250.